The shop edition test clicks the standard shop through SQLite and through PostgreSQL over ODBC, then checks that both give the same events and the same pages. PostgreSQL can now also be reached through a native provider, and that path is never clicked through here. A difference in how the native provider returns rows could therefore change the events or pages the browser produces, and nothing would catch it. The test should click the same shop on the native path as well and hold it to the same output as SQLite. Without a server the native case should fail with the reason, not be skipped.

Right now the test loads the standard shop into a PostgreSQL TestDatabase and into SQLite. It clicks the same paths on both with Click and compares the two. The PostgreSQL run must have status 0, the same output as SQLite, the same number of pages, and each page equal to SQLite's under a SCOPED_TRACE of the path. The test support now has an Engine::PostgresNative whose TestDatabase hands out a native-provider connection string with search_path set to its own schema. So I can make a third database the same way as the ODBC one. I check Ready() and report Problem(), load it with LoadPostgresEdition, and click into its own subfolder of base so its files don't mix with the other runs.

I could copy the block of ODBC expectations a second time. Instead I loop over the two PostgreSQL runs and keep one copy of the checks. A SCOPED_TRACE saying "native" or "ODBC" tells me which run a failure belongs to, and the path trace stays nested inside. The page-count check stays ASSERT_EQ, so a mismatch ends the test before the loop indexes past the shorter vector. The SQLite status and page-count checks stay outside the loop because they are the reference. The test name says "every engine" now, not "both engines".

One thing to watch: LoadPostgresEdition gets the native connection string. It probably loads through DAL, which picks the provider from the Provider key, but that needs a look. The native case goes through ASSERT_TRUE on Ready(), so a missing server fails with the reason, like the ODBC case. The remove_all of base at the end still cleans up the new folder. What the test pins down is that the native provider's output and pages match SQLite's byte for byte on every clicked path.